Remote file times from directory listings are taken as local wall-clock time. The server's time zone is ignored, and a listing date without a year is always given the current year, even when that date lies ahead. Because of this, comparing remote files with local ones gives wrong "newer" results. Remote entries need a true UTC time and a known precision, placed in the server's zone and relative to when the listing was loaded.

Today FillRemoteDetail builds entry.date directly from the listed fields. It uses CurrentYear() when the listing gives no year, and it encodes the hour and minute as if they were local time. A date that cannot be built, such as the 31st of April, ends up as 0. This has two flaws. The server's zone is never applied. And a "Dec 31 23:59" listed in June turns into a date in the future, when it should be last year's. I want each remote entry to carry an entry.time in UTC, with a precision of Day, Minute or Unknown. That way the comparison with local files, which carry exact seconds from mtime, can weigh how coarse each time is.

I pass in a clock that holds the zone in minutes east of UTC and the moment of the load. ListedTime then resolves the year against that moment and applies the zone, instead of asking the wall clock inside the function. This keeps tests deterministic. The parameter defaults to an empty clock so existing callers still compile, though the default means UTC and a "now" of 0, which is probably only fine where the date has no bearing. entry.date is then derived from the UTC time through LocalDateTimeOf, so what the user sees stays in their own clock. An Unknown precision still gives date 0. Tests should cover a +120-minute zone that shifts the times, a year-less date more than a day ahead moving to last year, the DOS form, links, and the impossible dates staying Unknown.